True-peak metering takes a lot of time on long files. It runs the full oversampling filter over every tile of every channel, even though, once a loud peak is found, most later tiles are far too quiet to raise it. I want the meter to do much less work on such tiles, with the same reported true peak. Sample-peak scanning elsewhere should also be quick, because it is part of the same hot path.

Today `Meter::run` calls `filter.tile` on every tile of each held channel, writing per-gap peaks into a local `peaks` array. It folds that array into `peak_` only once, after both loops. The filter's output is a weighted sum of its input samples. So no interpolated value in a tile can exceed the tile's largest input magnitude times the filter's worst-case gain, probably the sum of its absolute coefficients, which I take from `filter.worstCase()`. The tile reads kTileGaps + kTaps − 1 samples, so the bound has to cover all of them. If that bound is not above `peak_`, I skip the filter. For the skip to work, `peak_` has to be current, so I move the fold into the loop, right after each tile that is filtered.

Finding the largest magnitude has to be cheaper than the filter, or nothing is gained. A plain loop of `fabs` and `max` over floats does not vectorise well. Instead I compare the bit patterns as unsigned integers with the sign bit cleared, which orders magnitudes the same way. NaNs are clamped down to the infinity pattern, so a NaN never lets a tile be skipped while `peak_` is finite.

Edge cases: all-silent input gives 0 × gain, which is not above a `peak_` of 0, so the tile is skipped and the peak correctly stays at 0. An infinite `peak_` skips everything. The Normaliser's per-tile sample-peak loop can reuse the helper, one tile span at a time. There, though, a NaN would now count as infinite where it used to be ignored, and that needs a check. Tests should pin down that the metered true peak matches the filter-everything result on loud-then-quiet and quiet-then-loud material, and on NaN and infinite samples.